Save and open dialogs always start from a bare file name, so users keep browsing back to the same folders for PDFs, spreadsheets, photos and payroll files. Each kind of file should reopen in the folder last used for that kind. Saving should also show the user where the file ended up.

Today ReportPreview::exportSheet asks seams::shell().saveFileName for a path and passes only the title plus ".xlsx" as the suggestion. The spreadsheet test therefore expects the suggestion to be exactly "FOLHA DE TESTE.xlsx". I want each file kind (Pdf, Planilha, Foto, FolhaPagamento) to remember its last folder. I will route the dialogs through seams::chooseSaveFile and chooseOpenFile, and call rememberFolder after a save succeeds. Once that is in place, the suggestion will probably carry a directory in front of the name. Which directory that is depends on settings and the run environment.

So the test in TstExportarPlanilha should stop comparing the whole string. It should check that there is exactly one suggestion and that its QFileInfo fileName is "FOLHA DE TESTE.xlsx". That still fixes the title-derived name without tying the test to a folder. The filters check and the check that no file is written to the directory before saving stay as they are. The preview's new status label and the count-aware import message in the other tests are separate parts of the same work.